Every received message is turned into a list of field strings before each value is copied into the message's tag table. That costs an allocation per field on a hot path. Inbound frames (start and end bytes already removed) should be readable directly, skipping the length field, with exactly the same result as the field-list path: same tags, a later duplicate winning, the same warnings for bad fields. Values read this way must behave like plain text values in comparisons and conversions. Integer reading from text must stay strict: only an optional minus and digits, within 64-bit range.

Today the test helper `tableOf` walks `messageDataDictionary` with `cbegin`/`cend` and reads `it.key()` and `it->toString()`. That relies on `MessageBase::TagTable` being a `QMap<int64_t, TagValue>`. The tag table is moving out of `MessageBase` into a type of its own, and the header stops including QMap. So the tests should use only the narrow interface the code now needs: `keys()`, `value()`, `insert`, `operator[]`, `remove` and `contains`. I rewrite the helper as a loop over `keys()` that calls `value(tag)`, instead of assuming QMap iterators survive. Because the helper still returns a `QMap`, the test has to include QMap itself.

The new frame path, `setFrame`, scans the frame text in place and stores values that refer to a slice of the source string rather than a copy. That is where the risk lies. A sliced `TagValue` has to compare equal to the same text stored directly, and its `view()` has to match. Otherwise code that compares or converts values behaves differently depending on how the message arrived. The cheapest strong check is to reuse the existing duplicate and bad-field cases. For each case I build a frame from a length field "17", a 0x03, and the case's fields joined by 0x03, and require the same table as `setMessage` gives. That covers empty pieces, pieces without "=", and the later duplicate winning, all through the second path.

`TagValue::toInt64` on text is being rewritten to check the view character by character before converting. So I want the strict behaviour stated explicitly. "-42" gives -42, and an int32 gives 7. The empty string, leading or trailing blanks, a leading "+", "4.0", "0x10" and a twenty-digit overflow all give no value. An unsigned value above the int64 range and an absent value also give nothing. The digit scan alone would accept the overflowing number, so that case checks that the range check still applies.

In the textValue test I also set a value through `operator[]` to confirm it is stored like an insert. I check that `keys()` comes back in ascending tag order, because callers probably depend on that ordering. Finally, `remove` must report success and `contains` must then report the tag gone.